Each event object carries five text fields that most events leave empty: the file to run, the sound file, the shared category name, the list of user IDs it is shared with, and the email address. Every event pays for all five, and a store can now hold up to a million events, so that cost adds up. The per-event memory for these rarely used texts should shrink. Everything else must behave as before: the fields read back as set, a null text stays distinct from an empty one, event files are written byte for byte the same, and copies of an event stay independent.

Today clsEvent declares Filename, WavFile, SharedLayerName, ShareNames and Email as public QString members next to IDCode and the bool flags. The header comment says a store holds a hundred thousand events. That is now too low, since a store can hold up to a million. Each of these QStrings is a full object in every event, even though most events never set any of them. I want an event that uses none of these texts to cost one pointer.

My plan is to move the five texts into a private Rare struct held by a unique_ptr and reach them through accessors: Filename() and setFilename() and the same pair for the other four. Null versus empty is the tricky part. Files and comparisons tell the two apart. sameFields in this file uses sameText, and the file writer may emit an empty element differently from a missing one. So a text that was set to empty while no block exists cannot just read back as null. A small bitmask, emptyNotNull, records which texts were set empty while the block is absent. The getter returns a static null or static empty string in that case. The setter only allocates when a text gets a non-empty value. When the block is created, any bits already set have to become empty-not-null strings inside it. That case is the one where another text is given a value and this one must stay empty, not null. unique_ptr isn't copyable, so RareTexts needs a copy constructor and copy assignment that deep-copy the block. Otherwise copying an event would either fail to compile or, done carelessly, share texts between copies.

I considered the other approach the code suggests: keep plain QString members, since they are implicitly shared and cheap when null. Each QString still takes its own slot in every event, though, so five of them cost far more than one pointer and a byte. Accessors also keep the storage details out of every caller.

Every direct member access has to become a call. In this file that means sameFields, the shared-layer cleanup in makeEvents (which becomes setSharedLayerName(CleanLayerName(SharedLayerName()))), ExportedElements::Holds, and keepExported. Test code that assigns these fields needs the setters, and other readers and writers in the project probably need a look too. Because the getters return const references, comparisons and copies into a local QString like layerName keep working unchanged.

A test should take each text through member pointers. A fresh event reads null. Setting it to "" reads empty and not null, and stays that way after the other texts are given values. A copied event changed afterwards leaves the original alone. Setting a null QString again reads null, and so does a copy made from that. The existing byte-for-byte file round trip should pass with the setters, which shows the file format hasn't moved.